The Shorshorov HAZ profile window puts tick labels on the value axis past the end of the axis. For the start scheme's hardness profile, which runs 260 to 272 in steps of 4, a "276" label appears above the plot and lands on the composition table. Value labels should stay within the drawn extent of the axis for every selector, and each plot should still carry a usable set of labels.

The value-axis tick labelling in shorshorov_haz_profile_window seems to step from the minimum by the tick step until it passes the range. With 260 to 272 in steps of 4, it emits one tick too many (276) and prints it above the top of the axis, where it overlaps the composition table. This is probably an off-by-one in the loop bound, or a rounding of the maximum up to the next step without also lengthening the axis. I think the right fix is to stop labelling at the last tick that falls inside the range the axis actually spans. Stretching the axis to cover the extra label would shift the plot geometry and still crowd the table. I also have to check that exact endpoints like 272 keep their label and are not lost to floating-point comparison.

The test draws the window on a RecordingCanvas for every selector from 0 to 4 with sample_steel() and requires that no message box is logged. It finds the axis as the longest solid black 2 px vertical line drawn upward. Each magenta (255, 0, 255) label must have its vertical midpoint, y plus half the font height, between the axis top and bottom. The test also requires at least three labels, so the fix cannot pass simply by dropping labels.